The project tree and the file properties can be brought down by one absurdly large file. A unit's symbol file (.osym) far bigger than any real one gets read in full when the tree is built. Counting lines for a properties view also reads a file through, whatever its size. That risks a long stall and heavy memory use. Such a symbol file should be refused without reading it, with one message giving its size and the limit. The tree should still show everything else. A line count on a file too large for the editor should come back as unknown, quickly. Its size should still be shown.

Today buildprojecttree reads each unit's symbol file to fill in that unit's branch. FileLinesText reads a whole file to count its lines. Neither looks at the file's size first, so a huge or sparse file is read byte by byte. The other tests that change with this one show the same rule landing elsewhere: the project file commands, the compile's error file and Copy From File all refuse oversized files with a message of the form "<path> is N bytes; a <kind of file> holds at most <limit> bytes". So the project tree probably needs to go through that same size-checked read rather than its own. A separate check here would repeat the limit and the wording.

What the tree does after a refusal matters. Building should not stop. For the a/b project the tree should still read a.pjt, Source with a and b, Output and Documentation, so the refused file only empties its own unit's output entries. The user gets exactly one message, not one per attempt. For line counts I think the right cutoff is the editor's own size limit: a file the editor won't open isn't worth counting. Returning "???" matches the missing-file case. FileSizeText keeps working because it only asks the filesystem for the size.

The tests should build sparse files with the shared MakeSparseFile helper, so the large size costs nothing on disk. In Navigate, a sparse b.osym should give exactly one history entry with that exact text, and the tree text should be unchanged otherwise. In the properties test, counting a sparse huge.lst should return "???" in under a second, which proves it wasn't read. Its size should show as kHugeFileBytes / 1024 followed by "K".